Widget object names for the phonebook and Rundsenden windows are written as separate string literals in each window and again in the tests. "lstRSend", for example, is spelled out in the receivers, header and update windows. A typo in any copy silently breaks lookups by name in the tests and anything else that finds controls by name. These names should have a single shared definition that every window and test uses.

Right now ReceiversWindow builds its Texts with QStringLiteral("frmCirculair") for the form and "lblRsHelp" for the help label. It names its list widget with QStringLiteral("lstRSend"). HeaderWindow and UpdateWindow repeat "lstRSend" and other names such as "lblExit". The tests look controls up with raw const char* names through a child<T> helper. Nothing ties these copies together, so a rename in one window would leave the tests or the other windows pointing at a control that no longer exists. I'm moving the names into a shared header, look/objectnames.h, as constants in an ObjectNames namespace: kFrmCirculair, kLblRsHelp, kLstRSend and the rest. Every window includes it and refers to the constants.

Because the constants are Latin-1 string views, the local makeButton wrappers in the header and update windows should take a QLatin1StringView instead of const char*. That drops the QString::fromLatin1 conversion. In the receivers window, the Texts fields objectName and helpName are assigned the constants directly, so their types probably need to accept the view or convert from it; I need to check that. The test helper child<T> switches to QAnyStringView and prints through qPrintable. The button table in the test uses the constants, and QVERIFY2 gets b.name.data(). The tests should still find every named control, which confirms the shared names match what the windows set.